The data-driven image test has a "seven" row that locks in questionable behaviour. With seven images it expects the same two slot groups as six, {0,1,2} and {3,4,5}, while the label reads "Total 7 image(s)". The suite should stop asserting this unsettled overflow case.

Each row of this data table gives an image count, a failing index (or -1), two expected lists of three slots, and a summary text. The "six" row fills both groups with 0–5. The "seven" row expects the exact same groups but a total of 7. So it asserts that the seventh image gets no slot while the count still includes it. That is a claim about overflow that I don't want the suite to treat as intended. If the overflow handling changes, for example by paging, replacing the last slot, or capping the count, this row would fail even though nothing is wrong.

I'll drop the row rather than rewrite its expectations, because I can't say what the correct seven-image result should be. The remaining rows still cover partial fill (two images), exact fill (three and six), and a failure in the middle ("second of three fails", which gives "Total 2 image(s)"). The data function only feeds rows to its test, so nothing else in this file needs to change. Whoever settles the overflow behaviour should add a row for it then.